When the processor sends back a damaged block during read-back, fields whose values no control can hold are handled silently. A slider quietly settles on whatever it can take. A band's Q or gain can land in the editor beyond what a band holds. A key shift beyond the buttons shows as a number they cannot produce. An unknown music input or effect entry is simply ignored. The window should show the nearest value it can, and each such field should be reported and logged with its block, byte, raw value, parameter name and what the window now shows. That way a damaged read-back can be noticed and traced.

Today decodeBlock walks the block's FieldRows and visits each Field with Apply, whose overloads return void. A SliderField sets the slider to s.position(v) and writes the box from whatever the slider ended up at, so the gap is lost. setBand passes byteToQ and byteToGain straight to the editor. The frequency is already capped at kMaxFreqCode, but nothing records that. FieldAction::apply returns void, so musicInput's "any other byte leaves it" and effectChoice's "index beyond the list changes nothing" leave no trace. The key shift is a TextField that formats v - 6 with no bound at all.

I will have every Apply overload return an optional OutOfRange and let decodeBlock collect these into a vector. decodeBlock fills in block, byte and value, since only it knows the row and the raw value. The vector comes out in byte order and goes back to ReadBack::handleBlock. handleBlock emits a new outOfRange signal for each entry after decoding_ is reset, and a logging hook turns each entry into a warning line. I prefer returning a vector over emitting from inside decodeBlock. decodeBlock stays a free function that is easy to test, and listeners never run while decoding_ is still true.

I could also check raw bytes against a separate range table before applying them. That would duplicate ranges the controls already enforce. Instead I ask each control what it took. For a slider, I compare slider.value() with s.position(v). For a band, I clamp Q and gain to new band_limits shared with the editor and compare the clamped value with the unclamped one. Because clamp returns its input unchanged when it is in range, exact double equality is sound there. The frequency is refused when v exceeds kMaxFreqCode, or when the decoded hz exceeds the equalizer's own maxHz. For that I look up the equalizer's row in equalizerRows(); the find_if is dereferenced on the assumption that every Eq has a row. I expect the panel's FChanged handling keeps the band within range, but that still needs a look.

FieldAction::apply now returns the Control that could not hold v, or nullptr. The handlers in the other files change with it. Bypass, shelf mode, feedback suppression and key lock always return nullptr. Music input returns Command13 on an unknown byte. Effect choice returns the list's combo when showEffectChoice reports false. The key shift becomes a FieldAction that clamps to the buttons' range, writes Text5 and returns it when it clamped. With that, TextField has no users left, and I drop it from the Field variant. SwitchCaption and SectionCaption never refuse.

For the report's text, refusedBy finds the ParameterRow owning the control, whether by slider, box or control, and uses its name and displayText. It falls back to the control's name with an empty shown value. Bands are named from the equalizer row's name, the band number and the part, and take the shown text from the matching editor box.

Tests should pin these cases down:
- An in-range block yields an empty vector.
- A slider byte past its range yields one entry carrying the right block, byte, value, parameter name and the slider's shown text.
- A Q or gain beyond the limits is clamped in the editor and reported.
- A frequency code past the scale shows 20000 and is reported.
- A key-shift byte beyond the buttons shows the nearest shift.
- An unknown music-input byte leaves the caption and is reported.
- Several refusals come out in byte order.
- Each refusal is emitted once through outOfRange.